Printed dates, numbers and month or day names come from a hand-filled set of format settings on the report, not from a locale. Hosts want to give one locale, defaulting to the system's, that decides separators, names and short date order, while a template's own decimal separator still wins. Separately, the list of fields a template uses ignores its script, so datasets that only the script reads or walks are not fetched.

Today Report carries a public formatSettings member, and both prepareReport and calc copy it straight into env.settings. A host that wants German output has to fill every separator and name table by hand. I want a QLocale in EngineOptions, defaulting to QLocale::system(), and I will derive the settings at each use through formatSettingsFor(engineOptions.locale) from the display-format code. I prefer that to keeping both members, since two sources would disagree. Dropping formatSettings breaks hosts that set it, so callers need a look. The comment has to say that a template's DisplayFormat.DecimalSeparator still overrides the locale. Tests should show FormatDateTime, FormatFloat and DateToStr following a non-system locale.

referencedFields currently looks only at memo texts, data-bound objects, barcodes, filters, group conditions and the datasets that bands use. Scripts that read DS."F" or call frxDBDataset1.RecordCount or First miss their fields and datasets. I will scan scriptText with regular expressions for quoted fields and for walk members. Walk names are matched case-insensitively against both the component name and the user dataset name, so that dataset is listed even without fields. Empty dataset names are still dropped at the end. The header comment changes to match, and a test should pin a dataset that only the script touches.